When I inspect a register variable in an outer (non-innermost) frame, the debugger shows whatever the register holds now. That value was probably overwritten by the functions that frame called. Outer frames should show their own value of register variables, taken from wherever a callee saved it, so that backtraces and variable displays are trustworthy.

Today a FrameRef carries only the function record, the frame base and the midentry flag. varplace sets a register variable to inreg, with where as a debug register number. Readers then fetch the live register. That is right for the innermost frame. For an outer frame it is wrong once a callee has reused that register, because the frame's value sits in the callee's save area. The fix is to let each frame carry, per general register, the address where a called function saved it, with 0 meaning the register still holds the value. Run control fills this as it unwinds, probably in FrameView's new array, and hands FrameRef a pointer to it. The pointer defaults to nullptr, so the innermost frame and existing callers keep the live-register behaviour.

VarPlace then needs a flag to say that the address is a saved register slot rather than an ordinary memory local. Expression evaluation can then tag it with its own term kind. I map the debug number to a machine register as 36 minus the number and check it is below 32. A value narrower than 4 bytes sits at the low end of the saved word, so the address must move by 4 minus the size. Tests should cover the innermost frame staying in the register, an outer frame reading the saved slot, and a char or short variable reading at the adjusted address.